When the error log gets a message containing even one character that windows-1251 cannot hold, the whole message is reduced to ASCII and every Cyrillic letter becomes '?'. The log ends up unreadable. Logs need a lenient UTF-8 to cp1251 conversion instead. It should keep everything the code page can hold and put a single '?' in place of each unrepresentable character or malformed byte.

Today there is only the strict utf8ToCp1251, which throws EncodingError. The error report's toLogBytes catches that and falls back to a byte walk. The walk skips continuation bytes and writes '?' for every lead byte, so Cyrillic, which fits the code page perfectly, is lost along with the snowman. I could patch that fallback locally. But the decision belongs in the text layer next to the strict conversion, where decodeUtf8 and unicodeToCp1251 already exist. So I'm adding utf8ToCp1251Replacing with a replacement character that defaults to '?', and the log code will call it directly.

The tests should pin three things. First, "Дата ☃ ok" must come out exactly as the strict conversion of "Дата ? ok", so representable text is untouched. Second, a four-byte emoji becomes one '?', not one per byte. Third, a truncated lead byte such as 0xD0 before 'x' yields "?x": the bad byte is replaced and the ASCII after it survives. For that case I still need to confirm how decodeUtf8 leaves pos on failure, since the loop steps forward by one byte itself.